The native module sources pull in their own headers by bare file name, such as "pelmora.hpp" or "py_result.hpp". That only resolves when each module's own directory is on the include path, and a bare name could pick up a same-named header from another module. The sources also drift from the project's formatter: many lines run past the column limit, and wraps differ from file to file. I want every module to include its headers by a module-qualified path, and the C++ sources to match the formatter's output. Behaviour, messages and docstrings must not change.

This file binds the mesh-collision class to Python. Right now it includes "pelmora.hpp", "py_pelmora.hpp" and "py_result.hpp" by bare name, after the shared "common/..." headers. The shared headers are already qualified by directory, but the module's own headers are not. The other modules follow the same pattern: the RRT* bindings include "path_tools.hpp" and "rrt_star.hpp" bare, and Kestrune includes "kestrune.hpp" bare. So each build target probably has to add its own source directory to the include path. A generic name like "py_result.hpp" then depends on search order rather than on where it lives.

I'll spell the includes as "Pelmora/pelmora.hpp", "Pelmora/py_pelmora.hpp" and "Pelmora/py_result.hpp". That puts them alphabetically ahead of the "common/" group, which is where an include sorter would place them anyway. I'll do the same in the other modules: "Brimwell/..." and "Kestrune/kestrune.hpp". The other option is to keep bare names and tighten the per-target include directories. That keeps the ambiguity, and every reader still has to know which directory each target adds. Qualified paths make the origin of each header obvious where it is included. The build configuration probably still needs a look, so that the directory above the module folders is on the include path. Any header that includes a sibling by bare name needs the same treatment, or it will break once the per-module directory is gone.

Since I'm touching these files anyway, I'll run them through the formatter so the layout stops drifting. Most of the edits are rewraps of overlong lines. The error-message throws in theta_arg and load_kinematics now fit as one concatenation inside nb::value_error. The guard in own_ignored_pairs becomes a single-line if-throw. The one-line isinstance condition in resolve_allowed splits at the ||. Long def_rw docstrings and signatures like init_pelmora wrap onto continuation lines, and the continuation indent of the message literal in add_collision_mesh moves. None of this changes control flow.

The risk with reflowing is string content. Some docstrings are split across adjacent literals. For example, the constructor doc now breaks after "Links touching each other " and continues with "or the " and then "environment at zero...". The _base_contacts doc now splits before "allows).". I have to check that every split keeps the trailing space on the left piece, so the concatenated text stays byte for byte the same. The same goes for the allowed_object message: "is not a pair; " + "allowed_pairs must be " + kAllowedForm moves to a new line but must stay identical. The m.doc() assignment only moves its literal onto the next line.

The Brimwell and Kestrune sources and the shared arm-scene header get the same reformatting. In those files the reflowed expressions include argument lists to plan_rrt_star, the PlanFailure message, value_error messages and the colliding_links call. I'll check that no argument order changes while rewrapping. In particular, start.data() and goal.data() keep their positions in both branches of the run_released ternary.

For tests, I want a clean build of every module with only the qualified include directory available, so a stray bare include fails at compile time instead of resolving by luck. Next I'll compare the docstrings of the Pelmora class and module attributes, and the text of errors, before and after. Useful cases are a wrong-length theta, non-finite angles, a malformed allowed_pairs entry, and a mesh with no triangles. Finally, running the formatter in check mode over these sources should report no differences, so later edits keep the layout.